When a skinned tab control has the TCS_HOTTRACK style, the native hot-tracking highlight clashes with the skin's own drawing of the tabs. The style should be off while the control is skinned, and the control's original style should come back when the skin is removed.

TskTabControlWnd subclasses a tab control and paints it through PaintTabControl and PaintTabsArea. It leaves the control's window style alone, so a control created with TCS_HOTTRACK still does its native hot-tracking. That work probably shows up as redraws or a highlight over the skinned tabs. The fix I have in mind is a TakeHotTrackingOff helper, called when the skin is attached. It clears TCS_HOTTRACK only if it is set and records that in a HotTrackingTaken flag. Overriding RestoreDefaults puts the style back, and only when the flag says we took it, so a control that never had hot-tracking is not given it.

Recording the fact in a flag beats re-adding the style unconditionally, because it keeps the author's choice. I still need to look at where the base class calls RestoreDefaults and whether the destructor reaches it, so the style is not restored twice or onto a dead handle. The page control subclass probably inherits this behaviour. A test should check that the style is cleared while skinned, comes back on unskin when it was set, and stays absent when it was never set.